The probe test sources are not laid out to one consistent style. Some one-line function bodies sit on the same line as the signature, a loop body shares its line with the `for`, and the `kProbes` table and the long range-for over caller ids are wrapped by hand in different ways. The rest of the probe code is being brought to a single formatter-driven style. This test file should match it, so that style checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The tests in this file check the probes. `IXA_STM` counts every run and wraps after the largest count. Every probe family stamps `IXA_CALLER_ID`. A table of probes (`kProbes`) pairs each outcome or pointer probe with a runner and a bit width. Functionally all of this is fine. What is wrong is the layout. `PrintTo` is a one-line function. The first test puts the `IXA_STM` call on the same line as its `for`. The range-for over the caller ids wraps at places chosen by hand. The `kProbes` initializer uses a four-space hanging indent. The probe headers and the record-description code around it are being reformatted to the same rules, so this file would be the odd one out.

The cause is only that the file was never run through the formatter with the project's settings. The rules it applies are clear from the neighbouring code. Function bodies always break onto their own line. Control-statement bodies never share a line with the condition. Braced initializer lists continue aligned to the opening brace. Long lists are packed up to the column limit before wrapping. I am not going to hand-edit toward that style. I will apply the formatter itself so the result is reproducible and a check mode can hold the line later. Hand-tweaking would drift again on the next edit.

The part I want to look at carefully is the `kProbes` array. It mixes ordinary entries with a local `#define POINTER_PROBE` and the expansion `IXA_CC_PTR_PROBES(POINTER_PROBE)`. The formatter treats that macro call as just another element. It will indent the call to line up with the brace-aligned entries. The `#define` and `#undef` lines stay at column zero, as preprocessor lines do. That looks a little uneven, but it is harmless. The entries the macro expands to are unchanged, including the `8 * int(sizeof(T))` width. I will also check that the range-for over the thirteen `callerId` values keeps every member once, and in the same order, after being repacked. The `EXPECT_EQ(id, 42)` body stays attached to the loop.

Nothing semantic changes. Every initializer, template argument, and expected value stays as it is. This includes `runOutcome<IXA_DC_RECORD, uint32_t, IXA_DC_U>` and its siblings, the widths 32 and 64, and the wrap check against `std::numeric_limits<uint32_t>::max()`. `PrintTo` still streams `row.name`, so gtest parameter names are unaffected.

Other files move in step. These are the real probe header, the no-op stub header, and the record-description code. Each gets the same treatment. In the description code, the formatter handles the `FLAG` macro body awkwardly, so that probably deserves a glance. It is outside this file, though. Any other test or source file not yet formatted probably needs the same pass, and that still needs a look across the project.

For verification, the test binary should build and all of its tests should pass with exactly the same results as before, since no logic moves. Running the formatter again on this file should produce no further changes. That idempotence is what a style check in CI would pin down. I will also confirm the parameterised test names that come from `kProbes` and `ConditionRow` are unchanged. That shows the table contents survived the re-indentation intact.